The vectorised screen decoder spends more work than it needs to in its hottest paths. Converting literal pixels from 15-bit to 16-bit colour takes several vector operations per block in the AVX2, AVX-512 and portable paths. The AVX-512 literal loop reads each block of input words from memory more than once. The AVX-512 run fill ends every run with a masked store, even long runs where plain stores would do. I want these paths cheaper, with decoded output that is bit-for-bit the same and no writes past the end of a run.

Today `Convert` in both `Avx2Lanes` and `Avx512Lanes`, and the portable loop, widens a literal in four steps. It masks red and green with 0x7FE0, shifts them left by one, masks blue with 0x001F, and ORs the two parts together. Literals have bit 15 clear, and the literal loops stop at the first word with that bit set. So the word is exactly (v & 0x7FE0) + (v & 0x001F), and twice the first part plus the second equals v + (v & 0x7FE0). That is one AND and one ADD. Nothing can carry out of 16 bits, because 0x7FE0 doubled still fits. I'll note the precondition in a comment, since the identity breaks if a word with bit 15 set ever reaches `Convert`. The same rewrite goes into the portable `Words8` loop so all three paths stay aligned.

In the AVX-512 `Literals` loop, GCC treats the `_mm512_loadu_si512` result as rematerialisable. It folds the load into each instruction that uses `v`, so the movepi16 mask test and the conversion each read memory again. I want one load into a register. An empty inline asm with a "+v" constraint hides the value from the optimiser and pins it in a vector register. It costs no instructions, and it beats reshaping the loop in the hope that the compiler's choice changes. I'll put it in a small helper with a comment explaining why it exists.

`Fill` currently loops while k + 32 < n, then always issues a masked store for the remaining n - k words. I'd rather handle n < 32 with a single masked store, where n = 0 gives an empty mask. For n ≥ 32 I keep the full-store loop and finish with one unmasked store at out + n - 32. That last store overlaps earlier ones with the same colour and stays inside [0, n). At n = 32 the loop body never runs and the tail store covers everything.

Tests should compare the new `Convert` against the old formula for every value from 0 to 0x7FFF in each path. They should also run `Fill` for n of 0, 1, 31, 32, 33, 63, 64 and 65 with sentinels after the run, checking both the colour and that nothing past n changes. Finally, literal runs should stop at a bit-15 word placed at various offsets within a 32-word block.